When a delivery pass is killed partway through a batch, every message in that batch is held on the next start. That includes messages that were never sent and messages whose outcome was already known, and each one then needs the user to release it. Only a message whose data actually reached the server without a reply should be held. A known outcome should be kept, and untouched messages should simply go. Delivery should also guarantee, per recipient, one delivery, a permanent refusal with its reply, or a debt still owed. Records left by the earlier version must still be honoured.

Today the Outbox recovery knows one thing about an interrupted pass: the names in corvel-outbox.sending. Any of those still present in the Outbox may have reached the server, so all of them become held. The old test pinned exactly that. A listed "One" showed as sending and came out held, while "Two" went. That rule is correct but crude. In a batch of four, one message may have been answered with a refusal, one may be mid-DATA, and two may never have been touched. All four end up waiting on the user.

The delivery side is being reworked so the batch file carries more than names. It gets a header with the boot id and the pid of the writer. It also gets a journal with a "> unique" line when a message's data starts and an "= unique {outcome}" line once the reply is recorded. With that, the next pass can sort the batch. Answered messages take their journalled outcome. The message with a "> " but no "= " is the only one that may have been delivered unseen, so it is held. Messages with no journal line are simply queued again.

The pid and boot id matter because the listing must not reinterpret a batch that is still running. If the writer's pid is alive on this boot, the batch is in hand and shows as sending. My test writes the batch twice. It uses our own application pid for a batch that is in hand, and the pid of a finished /bin/true for one whose writer is gone. A names-only list, or one from another boot, cannot tell "never started" from "data left". Those keep the old whole-batch hold, and that case gets its own test. The listing previews the recovery read-only. It should show the answered message as failed, the in-flight one as held and the rest as queued. After deliverNow, only those last two are sent, and the sending file is gone.

State is now per recipient: delivered, refused for good, or put off. The old state file had "refused" and "remaining" lists, and those must still load. Otherwise an upgrade could resend to someone who already had the message. A test seeds a version-1 record with carol still owed and a permanent refusal kept. It expects one delivery, to carol only, and the refusal still reported.

Retry timing needs coverage too. I inject a clock into DeliveryAgent. With RetryPolicy{60000, 240000}, the delays should run 60s, 120s, 240s, 240s. A deliverDue just before the next due time must do nothing and report the message as waiting and deferred. Once MaxQueueDays (2 here) has passed, the message fails. Its reason names the 2 days and keeps the server's last 451 4.2.1 reply.

The broadest part is a parameterised suite driven by the scripted test server. I write a script.json into its records directory before each pass. That means received() must only read the numbered record files, or the script would count as a message. A deliveries() helper counts accepted messages per recipient, which is what "never twice" needs. The cases cover a refused greeting, partial and total RCPT refusal, temporary RCPT refusal then success, an rcpt limit forcing a second transaction, and 451 or 554 after the data. They also cover a connection dropped or stalled after the dot, which must leave the message held until release. A stall uses a transport factory with short SmtpTimeouts so the test stays quick. One case checks that a release after a partial delivery tries only the recipients still owed, and another that a permanent refusal survives a later deferred pass. Every case checks the final state, the refusal log or record (5xx replies), and that the last report carries every refusal so far and is complete only when the message was sent with no refusals.